The language editor's list of languages goes stale. A language file saved or created after the form opened does not show up when the list is opened again. The administration's language box should also list exactly the same languages as the editor, in the same order, so both places agree on which languages exist.

Today `Languages` is a plain `QComboBox`. `LanguagesDropDown` is declared, but a bare combo box gives no hook when its list opens, so nothing rereads the folder there. I'll subclass the box so that `showPopup` calls `LanguagesDropDown` first. That handler rereads the folder and reloads the grid from the entry then selected. I prefer this to a file watcher: it is simple and it fires exactly when the user looks. The grid's header row also needs to follow the language shown. A separate `ShowHeaderRow` lets the loader set it again on every run instead of leaving a stale header. Since `recode` now goes through the shared atomic writer, it should return false and log when the rewrite fails.

`lang::LanguageFiles` comes out of the forms header and its file. The administration box must list the same languages, so the file listing probably belongs somewhere both sides can share. Its callers still need a look. A test should pin down that both boxes list identical entries in file-name order. That includes a file with no name setting (an empty entry) and a dotted file name like pt.BR. Choosing an entry should load that file's language, stored as PT.BR.